The helper module for a device's link still offers a restart operation that closes an open link and starts it again with the chosen protocol, port and address. It should shrink to only answering questions about the link, so that starting and stopping is handled in one place rather than two.

Today `RestartLink` returns false without acting when `IsSerialProtocol` rejects `Device.iModbusProtokoll`. Otherwise it calls `Device.Close()` if `oZelvoModbusConnection->Active()` is true, then calls `Device.StartEx()` and returns true, letting any link error reach the caller. Every other function in the module only reports: `IsSerialProtocol`, `SerialLinesOnlyText` and `ChosenSettingsDiffer` read state and change nothing. `RestartLink` is the one that acts on the device. That probably duplicates start logic the tool already has, and its true/false return alongside thrown errors gives callers two signals to handle.

I am removing the declaration and the definition, and rewriting the header comment to describe only the two questions the module still answers. I am not moving the close-then-start sequence into another helper here. Any caller of `RestartLink` still needs a look: it has to do its own serial check with `IsSerialProtocol`, show `SerialLinesOnlyText`, and close before `StartEx`. Tests of `RestartLink` must go. Tests of the remaining three functions should keep passing unchanged.